The keyWithAnInvalidIndex test fixture builds its invalid unique index on a separate korvat::pg::Connection set up just for that. That connection runs each statement in a transaction, and a concurrent index build cannot run inside a transaction. Because of this the fixture does not reliably leave behind the invalid index the test needs. The fixture should build that index in a way that leaves it present but marked invalid.

Today the fixture drops articol_pkey and inserts a duplicate article name. It then opens a fresh korvat::pg::Connection named conDba, configures it through db.configure, and runs the concurrent unique index build on it through a Lease. It expects a korvat::Error. The program's own statements each run inside a transaction, and create index concurrently is refused inside one. So the error caught there is probably the "cannot run inside a transaction block" failure, not the duplicate-key failure. No index is left behind, and the indisvalid lookup on 'articol_once'::regclass cannot find the relation. The program's connection is therefore the wrong tool for this setup step.

I will issue the statement through db.exec on the test's own connection, which runs outside any transaction. The build then starts, hits the duplicate names, and leaves articol_once in place as invalid. I also need to catch what the test helper throws. I assume that is std::runtime_error, but I still need to confirm it in TestDatabase. The conDba connection becomes unused and goes away. The existing check that indisvalid is 'f' is what the test should pin down.